Multi-file Find does not say how a file was decoded. It can read a file in a declared or chosen legacy encoding, or in the fallback encoding when the file is not valid in its own. A search for text that is not ASCII can then silently miss matches, and the user cannot tell why. Such files should be named, with the reason, in the report and on their rows in the results. Replacing into an open document that was read in the fallback must not write text that is not ASCII, because those characters would turn into other characters in the file's real encoding.

Today the search worker's searchFile reads an open editor's text directly, or reads a closed file through findAllForPath. It records each file's results, any read error and the count of bytes that are not UTF-8 in a file read as UTF-8. It never records which encoding was used, or whether the read fell back to the default C-string encoding. reportFound passes the results, the not-searched reason and the kept bytes to the delegate, and nothing more. On the replace side, replaceFile gets an open document's text and encoding and then runs replaceVerified. Nothing stops it from putting text that is not ASCII into a document whose text is the fallback's reading of bytes that are invalid in the file's own encoding.

The cause is that the information exists but is dropped. For a closed file, findAllForPath can return a notice, and a fallback read shows up as FileEncodings::FallbackEncodingError in the application domain. The notice's NoticeEncodingKey value holds the encoding that was wanted. For an open document, readInFallback() and encoding() are on the document itself. Those must be read on the main queue, so I'll use MainQueue::postAndWait the same way replaceFile already does. I'll add a readOtherwise reason and a fallback flag to Found, and a delegate call, didReadPathOtherThanUTF8, that passes both.

The reason is only useful when the search string itself is not ASCII. ASCII matches are found the same way in any of these encodings. So I build a reason only when the search string is not ASCII and the file was either read in the fallback or read in an encoding other than UTF-8. The fallback flag is reported even for ASCII searches, because the controller needs it on the node to predict which replacements will be skipped. That is why the delegate is called when either the flag or the reason is set. The message has three cases. The first is "read in X, as it is not valid in Y", where Y is the wanted encoding or UTF-8 by default. The second is "as the file declares", used when declaredEncoding(path) matches. The third is "the encoding chosen or set as default". An open document has no path to check a declaration against, so unless it was read in the fallback it gets the chosen-or-default wording.

One edge case is a file that findAllForPath passes over without reading. Its encoding stays 0, so I require a nonzero encoding before building a reason. Otherwise every skipped file would be named. Binary files still return early. For the replace guard, I check each chosen range's replacement via replacementForString on the current text. If any replacement is not ASCII, the whole file is refused with a reason, rather than partly written. Refusing the file keeps the count of replaced occurrences honest. The controller's confirmation question computes the skip ahead of time from readInFallback on the node. That rule needs to match this one, so the question and the result agree.

Outside this file, the controller needs new state: _readOtherwise, cleared with the other per-search lists. Each node also needs a read note and a fallback flag, reset in willRunSearchForPath. The kept-bytes wording in the report is changing too, so the existing test's expected text moves with it.

Tests should cover four cases. A file in a declared legacy encoding, searched for "é", is named with the "as the file declares" reason. A file invalid in its encoding is named as read in the fallback. An ASCII search names neither file, but the node still carries the fallback flag. A replace with non-ASCII text into an open fallback document leaves that document unchanged and reports the reason, and the bytes on disk match what grep and a byte-level replace predict.